Reading an edited rich document back only reports where the top-level items sit. For items inside table cells there is no way to learn which item a document position belongs to, so features such as hints over cell content cannot find the cell item under the mouse. The read-back should optionally report, for every list (the document's and each cell's), where each item starts and ends, its index in its list, and whether it is a table, in document order. Separately, drawing many hotspots that share one picture re-registers that picture every time, which is wasteful.

Today the Reader walks the root frame and fills a vector of SRichItemSpan only for the top-level list: ReadChildren gets a spans pointer at the root, and nested calls for cells probably get none. A caller that wants to map a cursor position to an item inside a cell has nothing to go on. I want TextDocumentToRich to take an optional vector of SRichItemPlace, defaulting to null so existing callers are untouched, and have the Reader record one entry per item of whatever list it is currently reading.

Rather than widening the spans parameter that ReadChildren already threads through, I keep the places vector as a member of the Reader, m_Places. Spans belong to one list and their index is their position in the vector; places mix every list, so each entry has to carry its own item index and a table flag, and a member pointer reaches every nesting depth without changing the recursive signatures. TextDocumentToRich clears the vector first so a reused vector never holds stale entries.

The order matters: a table's place has to come before the places of its cells' items. So when ReadChildren meets a QTextTable I push its place before calling ReadTable, using out.Count() as the index because the table is not yet in the list, with start firstPosition() - 1 and end lastPosition() + 1, matching the span it already records. For items made inside a block the item has already been appended, so the index is out.Count() - 1. The zero-width tagged-block case gets a place at block.position() with both ends equal, as its span does.

Ends are written in two spots today, after a picture and after each text piece of a run, each doing spans->back().end = ... . I fold both into a small endItem lambda that updates the last span and the last place together. That relies on back() being the entry startItem just pushed; for places this holds because nothing else is pushed between starting an item in a block and extending it, whereas the entries of a table's cells all come from ReadTable before the block loop resumes.

The hotspot part is in the Writer. Each hotspot currently calls addResource with the picture or a 32 by 32 Placeholder, then reads width and height off that image. When one picture is used by many hotspots that re-registers the same resource over and over. I keep a std::set<int> of image indexes already registered in this drawing and only add the resource the first time an index is inserted; the format's size comes from the known image's size() or QSize(32, 32) without building a placeholder again. The resource name is probably derived from the image index, so keying the set on imageIndex should match one resource per name; that needs a check. Unknown indexes, negative or past the end, still get their placeholder once per distinct index.

A test should read back a document with a table whose cells hold text and pictures, and check that the places come in document order with the table first, that each table entry is flagged and spans its frame, that item indexes restart within each cell's list, and that top-level spans are unchanged. For hotspots, a view with several hotspots on one picture should still draw each at that picture's size, and an unknown index at 32 by 32.